In the month view, the code that lays out a day cell and the code that handles a left mouse press have each grown into one long function that does several jobs at once. They are hard to read and risky to change. Split them into smaller, single-purpose steps so the behaviour stays exactly the same but each part can be followed on its own.

Today layoutCell does everything for a cell. It computes the inner rect, colours, focus rect, holiday text and elided day text, and then it walks the sorted items and lays out bars and the expand marker. leftPress is similar: it takes focus, runs a switch on m_sizingState that arms a border move (states 1 and 2) or zooms columns or rows (10, 11), and its default branch holds all the cell, expand-marker, selection and edit-arming logic. I'll move the face part into layoutCellFace and the item walk into layoutCellItems, with a small advance lambda for the running index. I'll also declare a layoutTime helper for the bar time text, plus a forward declaration of CellLayout in the header. I'll split the press code into sizingPress, which returns whether a sizing zone consumed the press, and cellPress.

The focus rect becomes text with its height capped by qMin(lineHeight, text.height()). That should equal the old ltrb form, and I need to check that. m_focusLost must still reset afterwards whenever an item is selected. A test should pin down unchanged painting and press outcomes.